Device scripts cannot yet control two dynamic UI settings. One hides the "change operating schedule" entry in a recommended menu item's menu. The other disables the additional-recommendation button on the item info screen. Scripts should be able to assign both flags on DynamicUIConfiguration, as they already do for the sibling flags, so that configurations can tailor the recommendation UI.

The VORN_RTTI_CLASS registration for JSONDynamicUIConfiguration lists each field by name, for example isMenuItemRecommendedInfoHidden, isMenuItemRecommendedRemoveHidden and isItemInfoRecommendButtonDisabled. This registration is probably what makes fields reachable from scripts and from JSON. The two new boolean members, isMenuItemRecommendedChangeOperatingScheduleHidden and isItemInfoAdditionalRecommendationButtonDisabled, need to be declared on the struct (that declaration still needs a check). They also need registering here under the same string names, because a script assignment to an unregistered name would probably fail. I'm placing each one next to its related field: the schedule flag between the info and remove menu flags, and the additional-recommendation flag just before additionalMeasureButtonText. Order shouldn't matter for lookup, but it keeps the list readable.

The registered string names must match the member names exactly, because scripts address them by those strings. A test in the DeviceScripts StateConfigurationAndUtilities case should run a script that sets both flags to True. It should assert that the run returns an empty error string and that both members on objects.dynamicUIConfiguration are true afterward.